When a patch or one of its control points is selected, the status texts show only its name, kind, position, orientation, size and counts. Nothing tells the user which patch family it belongs to or where a control point sits in its grid. Pick details give only a single flattened index, which also lumps patches together with points. The user wants the patch family shown for patches and control points, and a control point's row and column shown separately, with -1 for every other kind.

Today DescribeObject takes the frame, the scene, the mesh, and a name and kind name that the caller, RefreshObjectInfo, pulls out of the record beforehand. So ObjectInfo can never learn anything else the record knows. Meanwhile Pick computes controlPointIndex as cpRow * cpColumns + cpColumn whenever the kind is a patch or a control point. For a patch object that gives a number built from whatever cpRow and cpColumn hold, which says nothing useful. I would rather have DescribeObject take the ObjectRecord itself, forward-declared in this header, than keep adding string parameters each time a field is wanted. Then it can derive the name and the kind display name on its own.

The rule for what the status shows should live in one place, because both the status panel and the pick details need it. So I'll add a small PatchPlace struct and a PatchPlaceOf function. patchType comes from the record for patches and control points. Row and column come only for control points. Everything else stays -1. ObjectInfo gets string fields patchType, controlPointRow and controlPointColumn, formatted with FormatInteger. PickDetails swaps controlPointIndex for the three integers, and the pick test moves to checking patchType and controlPointRow as -1 on a plain object. Tests should also pin down that a patch reports its family with row and column at -1, and that a control point reports all three.